Billing a daily rental contract should refuse while any equipment row is still open. Rows reopened by older versions keep the zero date (1899-12-30) as their closing date instead of none, so billing treats them as returned and goes ahead with documents and receivables.

Today `TfmAssContLocacao::bbFaturarClick` counts a row as not yet delivered only when `ACITDATAENCERRAMENTO` is null. The root cause is in `quCtrCadastroItACITENCERRADOChange`. When a row is reopened, it writes `L::dataZero()` into the closing date instead of clearing it, so a reopened row looks closed on a date in 1899. I fix the source by clearing the field, so new reopenings store null. That alone does not cover rows already saved with the zero date. For those, the billing check also treats a zero closing date as open, through the existing `uDataTecContLocacao::dataVazia` helper. `ObservacaoPeriodo` gets the same helper so a zero date shows as blank rather than as a real date.

The new test pins the data case. Contract 811 has one properly closed row (8111) and one with "1899-12-30" as its closing date (8112). The test expects the "Existem equipamentos que ainda não foram entregues." warning and no dialog left pending. It also expects no documents and no receivables for 811. The reopening test separately checks that a reopened row's closing date comes out null.